When a BeamSpeakerClusterNode is loaded from a project file, a saved TopRearDistance of zero is treated as damage. The loader swaps it for the smallest allowed distance and writes an error to the log. Zero is a legitimate state, though: it means the beam has no aim point and is neither steered nor spread. So a project saved in that state comes back different from how it was left, and the user gets a warning about a problem that does not exist. A zero distance should load unchanged and without a log entry. A negative distance has no meaning, and it should still be replaced and reported.

Today the loader's check for the per-module TopRearDistance values rejects a value of zero and replaces it with the smallest distance, logging a line that names the key, such as "TopRearDistance0". The test pins that down: it stores "0", expects topRearDistance(0) to come back greater than zero, and expects the key to appear in the log. The premise was that zero leaves the steering without geometry. But zero is also the "no aim point" state a user can save, and there the node reports steering and spreading of zero. Treating it as damage changes the saved project and logs a false error. The real bad input is a negative distance.

So I want to move the boundary rather than drop the check. The loader should refuse only values below zero, and accept zero as it stands. I could have kept a tiny epsilon floor, but that still alters a saved value and brings the false report back. The steering code with a distance of exactly zero is the case I have to trust. The existing isfinite check on steering(0) covers that: zero must give finite output, not a division blow-up. I still need to confirm in the node's steering and spreading code that zero really goes down the no-aim path. If it does not, this change only moves the problem.

The test becomes a small table over two saved values, "-10" and "0", each run under SCOPED_TRACE. For "-10" it expects a distance greater than zero after load and a log line naming TopRearDistance0. For "0" it expects the distance to stay exactly 0.0, steering(0) and spreading(0) to be 0.0, and no log line naming TopRearDistance0. Both rows still require finite steering. Comparing the logged flag with the row's expectation in both directions catches either fault: a false report on zero, or silence on a negative value.